The main window keeps its own copies of every control on the FreeDB and tag pages, even though those controls belong to the page panels. After building each panel it copies the panel's widget pointers into itself, so every page control can be reached in two places. That duplication makes it unclear who owns what, invites stale pointers if a panel ever rebuilds a widget, and bloats the window's surface. I want the page controls to live only in their panels. The window and the tests should reach them through the panels, with settings, import, rename and enabling working exactly as before.

Right now frmMain derives from QWidget, FreeDbPageControls and TagPageControls. In CreateControls it builds freedb_ and tags_, then assigns each panel into the matching base subobject with a static_cast. After that, names like txtServer, txtPort, cboGenre, txtFAlbum and cmdCopyTo1 resolve to the window's own copy of the pointers. The header comment says this plainly: the controls are the panels', "reachable here as well." It works only as long as the pointers never change after that one copy. It also means frmMain carries two whole control structs just so it can refer to widgets it does not own.

The fix is to drop both control bases from frmMain and delete the two copying assignments. Every use then goes through the panel: freedb_->txtServer and the others in LoadSettings and SaveSettings, and freedb_->cboGenre in FillGenreBoxes. In EnableControls, the two copy buttons come from the tag panel through a local const reference to *tags_. ImportAlbum and RenameFolder read txtFArtist, txtFAlbum, txtFGenre and txtFYear from freedb_. I could instead give frmMain one forwarding getter per control, or keep the bases and just stop copying. The first bloats the interface by a different route. The second leaves members that nothing fills. Going through the panel keeps one owner and one path.

Tests currently poke w.txtServer, w.txtPort and w.txtDiscID directly, so they need a way to reach the FreeDB panel. TagPages() and Tracks() already exist for the other panels, so I'll add a matching accessor for the FreeDB panel. It doesn't have to return a mutable reference for the tests to set the port text and give txtDiscID focus, because the controls are pointers. I'll make the accessor itself const, so it can be called on a const window. Tests then spell it w.FreeDb().txtPort.

A few orderings need care. EnableControls and FillGenreBoxes now dereference tags_ and freedb_ directly. Before, a call ahead of CreateControls would have read null members; now it would dereference an empty unique_ptr. I still need to check that every caller runs after CreateControls, which is probably the case since the panels are built there. Unqualified cboGenre compiled before, so only one base can have had that name, probably the FreeDB one. Naming freedb_->cboGenre makes that explicit and keeps the comment about the tag pages filling their own genre boxes accurate. The EnableControls list doesn't change in content, only in where the copy buttons come from. I'll check that any other file that used the inherited names, beyond the ones I know of, moves to the panels too. The compiler will point them out once the bases are gone.

Behaviour should not change at all. The same widgets get the same text from Settings.ini, the same values are written back, and the same controls are disabled and enabled. Only the access path changes, so no settings keys or sections need touching.

The tests should confirm that Server, URL start and Port are read into the FreeDB panel's fields at startup. They should confirm that a port edited through the panel is what gets saved at close, and that an odd stored port still falls back to "80". They should also check that txtServer on the panel is disabled while the controls are disabled, and that Enter in the panel's txtDiscID still fires cmdRead. Those cases together show that the panel's widgets are the live ones the window reads and writes.